On Qt, the Windows-style clipboard service covers pictures: copying offers BMP and PNG, and pasting takes any image Qt holds. Text is not covered yet. The control must be able to put a plain-text caption on the system clipboard and read plain text that other applications put there. Emptying the clipboard before a write must also drop whatever was there before, such as an image, so stale data is never pasted.

The Qt clipboard service tests check copying pictures as BMP and PNG while keeping other formats, and pasting any image Qt holds. Nothing checks CF_TEXT. The control code calls SetClipboardData(CF_TEXT, ...) with a NUL-terminated ANSI block and GetClipboardData(CF_TEXT, ...) for the reverse, so the service has to translate these to and from QMimeData's plain text. It also has to list CF_TEXT from EnumClipboardFormats when Qt holds text. EmptyClipboard has to drop everything Qt currently holds, not only our own formats. I still need to check how the service handles CF_TEXT today and whether EmptyClipboard really clears the whole clipboard.

The test should cover both directions through ClipboardSession, the RAII wrapper from platform/Clipboard.h. First it seeds an image. Then, inside a scope so the session closes and flushes, it empties the clipboard and writes "Caption" including its terminator. It then asserts that Qt's mimeData text is exactly "Caption", with no trailing NUL leaking into the QString, and that hasImage is false. For the reverse direction, Qt gets text set directly. A fresh session then reads a block that must compare equal as a C string, so the service has to append the NUL terminator. EnumClipboardFormats must return exactly {CF_TEXT}, nothing spurious. An OrlimWidget host probably has to exist for the session to bind to. The widget header separately gets a comment noting that its property()/setProperty() hide QObject's members of the same name.